The screenshot mode's save functions still report failure the old way: a bool return plus a std::string that the caller has to pass in and then read afterwards. This makes it easy to forget to check the result or to read a stale message, and it does not match how errors are reported elsewhere in the project. Saving the screenshot and its thumbnail should report success or a failure that carries the reason. The behaviour must stay as it is: same messages, the screenshot is tried before the thumbnail, and the "-T" run still prints the error and exits with 1.

Today saveJpeg opens a QSaveFile, encodes the picture as JPG at jpegQuality, and commits. On each failure it writes a message into the caller's error string and returns false. When encoding fails it calls cancelWriting first, so no half-written file replaces an old one. saveScreenshots builds the scaled thumbnail and then chains the two saves with &&. runScreenshotMode declares an empty string, passes it down, and prints "Error: " plus the string when the call returns false. The out-parameter is the only awkward part. The rest is sound.

I'll switch both functions to return Result<void> from platform/result.h, which the header now includes. Each error path returns a Failure with exactly the text it writes today, and success returns {}. In saveScreenshots I'll save the full picture first and return its failure right away. Only after that succeeds do I scale the thumbnail and return the result of saving it. That keeps the short-circuit order the && gave and skips scaling when the first write already failed. I could have kept the && and put a conversion on Result, but an explicit early return reads plainly, and I don't want to depend on an operator that Result may not have. At the call site I'll use an if-with-initializer and print saved.failure().reason. I still need to check that Failure really has a field called reason and that Result<void> converts to bool the way I'm assuming.

The header declaration and its comment change too. The comment should no longer talk about "False, with the reason in error". It should say that the failure names which file could not be written and why. Any other callers of saveScreenshots, probably tests, need updating. A test should check three things. First, an unwritable folder gives a failure whose reason names tessaro1.jpg. Second, when the first save fails, the thumbnail file is not created. Third, success returns a true result and leaves both JPEGs in place.